The positional rolling-window walk is on the hot path and does more work per element than it needs to. On every step it checks whether a value should leave the window, clamps the window count, and re-tests whether the window is full. Other hot spots, such as the flat-run tracker and the conversion of window counts to floating point, also cost more than they should. Please make these paths faster without changing any output, including NaN placement, partial windows and strict mode.

In `walk_positional` a single loop over [s, e) calls `st.enter(i)` and, only when `i >= p`, `st.leave(i - p)`. It decides whether to write from `missing`, `partial` and `i + 1 >= p`, and passes `min(i + 1, p)` as the count. All of these depend only on whether `i` is still below `p`, so I can split the range at `clamp(p, s, e)`. Below that point nothing leaves, the count is exactly `i + 1` because `i + 1 <= p`, and the old write condition stays as it is. From that point on, `i >= p` always holds, so the leave is unconditional, `i + 1 >= p` is true and the write depends on `missing == 0` alone, with count `p`. The clamp covers the edge cases. If `p < s`, everything runs in the second loop. If `p > e`, everything runs in the first. If `p == 0`, the behaviour matches the old loop: `leave(i)` and count 0. I prefer this split to hoisting a flag because it removes the branches rather than moving them.

In `FlatRun::feed`, equal neighbours are rare, so I mark that comparison as unlikely. The callers that turn window counts into `T` are another hot spot. Counts never reach 2^63, so converting through `int64_t` gives the same value as the unsigned conversion in a single instruction. I'll add a small helper for this, and the `value` implementations probably need to switch over to it, which still needs a look. Tests should cover `p` below `s`, inside [s, e) and beyond `e`, in both partial and strict mode, with NaNs entering and leaving.